The simulator's log writer stops at the first write failure other than EINTR. If the log descriptor is non-blocking and temporarily full, the rest of a line is silently lost. Log writes should behave like the console's writes instead of following a separate, weaker rule.

WriteToLog loops on write for itself. It retries on EINTR, but on any other negative result, EAGAIN included, or on a zero return, it gives up and drops what is left. The POSIX console backend has its own WriteAll that waits with poll for POLLOUT on EAGAIN. The Win32 backend has a third loop over WriteFile. That makes three copies of the same idea with different edge behaviour.

Rather than teach WriteToLog to poll, I'll move a single WriteAll into base and call it from all three places. WriteToLog keeps only its own rule: a negative logFd means no log. The Win32 callers now pass their HANDLE cast to std::intptr_t, and the shared helper probably has to work out the platform from that. Its Windows path still needs a look to confirm it keeps stopping when WriteFile fails or writes zero bytes. A test should pin three things: a full non-blocking pipe receives the whole line once drained, a negative fd writes nothing, and an empty string returns at once.